The `act` routine that runs one script line has grown into a long switch in which Set, Pick, Click, Menu and Check are all written out inline, each with its own checks and failure messages. That makes it hard to read, review or extend: the rules for one kind of line are buried among the others. I'd like each of these kinds of line handled in its own self-contained piece, with `act` reduced to dispatching on the verb. Scripts must behave exactly as they do today, including every failure message.

Today `ScriptRunner::act` wraps one switch on the step's verb in a try block. Set, Pick and Click share a single long case. It resolves the target window and refuses it if `app_.acceptsInput` says no, with a different message depending on whether the window is hidden or behind a modal. A Click that names a menu item chooses it. Otherwise it finds the control, refuses hidden or disabled ones, and then clicks, picks or sets. A failed pick lists at most 80 entries, with a trailing ellipsis when there are more. The Menu case walks `s.menuPath` through the menu bar, matching each segment by name or, when it starts with a quote, by caption with accelerators stripped, and chooses the last item. Check compares a menu or control property against the expected value. Wait and the remaining verbs follow in the same switch.

Nothing here is broken; the problem is size. Three substantial blocks sit inside one function, so the dispatch is hard to see and each verb's logic is hard to find. I want `act` to read as a short table: these three cases each become one call followed by `break`, and the rest of the switch stays as it is.

I'll make the new pieces private member functions, declared in the class next to `act`: `actOnControl`, `chooseMenu` and `checkProperty`. They need `targetWindow`, `fail` and `app_`, so free functions would have to be handed the runner anyway. Lambdas inside `act` would leave the function just as long. Wait could be split out the same way, but it is small, so I'll leave it alone for now.

The one control-flow point to get right is the menu shortcut in the Click path. Today it ends with a `break` nested inside two ifs, which leaves the switch. In the helper this becomes a `return`, and `act` then reaches its own `break`, so the effect is the same. Every `fail` call is `[[noreturn]]`, so no helper can fall past a failed check. The helpers are called from inside the existing try block, so whatever that block catches today it still catches. The comment about opening a submenu on the way counting as its Click moves into the header comment of `chooseMenu`. Its behaviour is unchanged: `choose` is called on intermediate items only when they have a handler, and always on the last one.

The message texts, the order of the checks and the 80-entry limit on listed entries must be copied exactly. Scripts and their expected failures probably depend on that wording. I also won't touch the slightly different rejection text that Menu uses ("does not take input now") compared with the control path; unifying them is a separate decision. The header gains only the three declarations.

A test should pin down the behaviour that is now spread across functions. A Click naming a menu item chooses that item and never falls through to the control lookup. A Pick of a missing entry reports the list, or "(the list is empty)", and truncates with the ellipsis past 80 entries. A hidden or disabled control fails with its own message. A control window behind a modal names that modal. A menu path by caption ignores accelerators and runs the handlers of intermediate items. A Check against a missing control reports either the missing control or the unloaded window. Running the existing script suite unchanged before and after is the main guard.